The moving-meter tests rely on fixed sleeps. They wait a second for the previous spring move to end, and 150 ms to confirm that a small fraction change starts no move. On a busy or slow machine the animation can outlast these waits, so the paint counts come out wrong and the tests fail intermittently. The tests should wait for the meter's motion to actually finish, however long that takes, so they pass reliably under load.

Right now each step in the steps table starts with QTest::qWait(1000), commented as "the last move's end". The paint-budget test also waits 1000 ms, described as longer than the spring takes to settle. The no-move branch waits 150 ms and then expects exactly one paint. All of these guess at how long the animation runs. On a loaded machine the spring can still be running when recorder.settleAndReset() is called or when paints are counted. Stray frames then land in the count, and `paints == 1` or `<= 9` fails for reasons unrelated to the meter's logic.

Since the test now includes the Spring header, I can find the meter's Spring child with findChild and wait on isRunning() directly. I'll add a still() helper to MovingMeter. It returns false if there is no spring at all, and otherwise uses qWaitFor with a generous 10-second ceiling, so the wait is driven by the event rather than the clock. Calling it through QVERIFY means a spring that never stops fails loudly instead of hanging. I prefer this to simply raising the sleep times, which would slow every run and still be a guess.

In the no-move case I still need to show that nothing starts. I'll check still() and then call PaintRecorder::settle() so the single redraw gets delivered before QCOMPARE checks for exactly one paint. For the budget test, waiting on still() before settle() keeps the `<= 9` bound honest. The tests should pin that small changes (0.52, 0.505) paint once, and that larger changes move.